Backing up a rack of units from the command line should keep one file per unit, named by its serial and overwriting the previous run's copy. Today every backup gets a new dated name, so repeated runs pile up files. Backups taken before an update must stay dated and never replace anything.

Right now BackUpUnit always names its output through FreePath and BackupFileName. That gives "<serial>_<yyyyMMdd-HHmmss>.<ext>" and steers around any existing file, which suits a backup taken before an update. A scripted rack backup wants a stable "<serial>.kds" and "<serial>.mvl" that replace the earlier ones. So I am adding a naming choice as a trailing parameter defaulting to the dated form. Existing callers keep their behaviour without edits, and the command-line path (probably its caller still needs a look) opts into naming by serial. The serial-named path is built from the directory and name directly, and WriteAtomically's rename replaces the old file.

The failure path needs care. The fail lambda deletes files already written so that nothing is left half done. For serial names, deleting would destroy the earlier run's backup too, because that file has already been replaced. So removal happens only for dated names, and the header comment should say that a failed serial backup keeps what it replaced. Tests should check that a second serial run overwrites the first. They should also check that dated runs still never collide, and that a failure while reading layouts after settings were written leaves the settings file in place for serial naming and removes it for dated naming.